When the ranger importance run or the randomForest core runs out of memory, the failure shows up as a library message in a single language, such as "randomForest: out of memory" or a "ranger: " prefix. Out of memory should instead surface as the run's standard failure, reported as status 7 with "Out of memory." and "内存不足。". The ranger forest should also stop holding every tree in memory at once.

Right now `run_guarded` turns every fatal message from the randomForest core into a VELMOR_E_COMPUTATION error with a "randomForest: " prefix, and that includes the allocator's "out of memory". The ranger documentation likewise lists out of memory among the "ranger: " status-7 errors. So running out of memory reads differently depending on where it happens. My fix is to have `run_guarded` compare the guard's message with the single out-of-memory text that `tracked_block` raises and throw std::bad_alloc on a match. I will share that text as one constant so the two places cannot drift apart. On the ranger side, a bad_alloc raised on a growing thread has to come out as bad_alloc, not be rewrapped. Meanwhile the ranger path keeps the whole forest alive, which wastes memory. I will build each TreeRegression just before it grows and free it right after. Each tree's seed will depend only on its index, and the records will be summed in tree order through a pending map, so the result does not depend on which thread grew which tree.

Tests should pin down three things. First, an injected bad_alloc from the stop predicate after a few trees propagates as std::bad_alloc with one thread and with four. Second, a refused huge calloc under `run_guarded` throws bad_alloc. Third, any other core message still gets the prefix, and the thread is clean afterwards.